The grey kernel walk over widened rows is slow at the AVX2 and SSE2 levels, and probably at NEON too. It spends about as long moving each tap's values into its lanes as it does on the arithmetic. We want a path that spreads each widened source row into per-tap planes once, so that every target row reading that source row can reuse it. Its output must match the existing widened walk byte for byte.

Each SIMD level of this header has LoadStepPairs, which reads two values kStep apart for every lane from p + index[l] and returns them as two registers. Spreading a row into planes needs something different. For a group of kCount samples, I want kCount consecutive values from each lane's own start, transposed so that out[t] holds p[index[l] + t] in lane l, and each out[t] can then be stored straight into plane t. At SSE2, kCount is 2, so this is exactly LoadStepPairs with a step of 1 and I just delegate to it. At AVX I avoid a hardware gather and a full four-register transpose. Instead, each half of the four values is loaded as 128-bit pieces: lanes 0 and 2 go into one register, lanes 1 and 3 into another, and unpacklo/unpackhi then put them in order with no cross-lane permute. NEON probably needs its own version of this function as well, which I still need to check.

The function reads kCount doubles past each index, so the caller must only use it where the whole register fits. SpreadTaps does this: it uses it for the first window.size minus window.size modulo kCount taps and handles the remaining taps and samples one value at a time. The indices are int32, so the pointer offsets stay small. The test should build spread rows from the widened rows, run the spread walk, and require its bytes to equal those of the plain walk for every method and sample count. This is especially important for counts that are not a multiple of kCount and window sizes that are not a multiple of kCount.